When a face is close to the camera in a large frame, the mask overlay is not drawn. The overlay is rejected once either side goes over the fixed 1000-pixel limit, and a wide face pushes the overlay past that. Faces of ordinary size should keep today's limit. Wider faces should still get their overlay, scaled to fit.

Right now overlayInRange accepts an overlay only if its width and height are each between 0 and kMaxOverlaySide, and the test expects 1000 to pass and 1001 to fail. That bound does not depend on the face. The eye centres are W / 2 - 5 apart for a face window W wide. The widest placement, kind 8, spans 4.4 eye distances, which comes to 2.2 W - 22. So any face window wider than 464 can produce an overlay over 1000, and that face is silently not drawn. I'll let overlayInRange take the limit as a parameter that defaults to kMaxOverlaySide, so existing callers keep their behaviour. A helper will return the written limit for faces up to 464 wide and scale it in proportion above that. The tracker's loss distances get the same treatment. The multiply is done in 64 bits so a large face width can't overflow int32.

The drawing path in process has to pass maxOverlaySideFor(faceRight - faceLeft) to the check. The tests should pin down a few points. The limit at exactly 464 must stay 1000. Twice that width, 928, must give 2000. With that limit, a 2000-wide overlay must be accepted and a 2001-wide one rejected. The old zero-to-a-thousand checks must still pass when no limit is given.